The unit test sources are formatted inconsistently with the project's house style. Opening braces of namespaces and classes sit on the same line, and array initializers wrap by hand. Bring the test files into line with the formatter so diffs stay noise-free and reviews focus on substance.

In this registry test, the anonymous namespace and the RegistryTest fixture open their braces on the same line. Elsewhere the code puts braces on their own line: function bodies like entry() already break before the brace. The steps table in RecycleTimeKeepsTheEarliestAndIgnoresUnknownSessions wraps after three entries, which leaves the columns uneven. This looks like hand formatting rather than formatter output, and the sibling test files show the same drift: same-line class braces, one-line for-loop bodies, and overlong lines.

I want a purely mechanical reformat with no semantic change. I'll move namespace and class braces onto their own lines. I'll repack the steps initializer, four entries on the first line and three on the second, with aligned columns. All seven step values and their order have to stay exactly the same. Reformatting every test file in one sweep keeps them consistent. The existing tests still need to build and pass unchanged, and there is nothing new to test.